In compare mode, when either build is refused or not read, the report gives no sign that a comparison was asked for. The JSON output should then still show the comparison, as null, and the HTML page should leave the comparison section out. Consumers can then tell "compared" from "asked but not compared".

Today `compare` returns early with the worse status when either build fails analysis. `r.compare` is then left unset, so the report writers probably treat the run as if no comparison had been requested. I want `r.compare` to always point to the `Comparison` in a compare run, with `compare_builds` still run only when the status is 0. To do that, `Comparison` needs a flag that `compare_builds` sets once it has filled in the change lists. I drop the `old_base`/`new_base` strings from the struct at the same time; I still need to check that nothing else reads them. `compare_json_write` then writes a bare null when the flag is unset, and `compare_page` returns without adding anything.

I put the check in the writers rather than leaving the pointer null, so that the caller's notion of "compare requested" stays separate from "comparison finished". If the pointer were null, a refused input would look the same as a plain run. A test should refuse one input in compare mode and check three things: the exit status is the failing one, the JSON comparison is null, and the page has no "compare" heading. It should also cover a run where both inputs are accepted, to check that it still prints the full comparison.